The import/export data module can load and save field mappings, but it gives callers no way to export a whole table or the rows of a select to a file. The exporter it holds is private. Callers need a simple export call that picks the format from the file name, can include metadata, and reports whether a file was actually written.

Today TDM_ImpExp only offers LoadZuordnung and SaveZuordnung. The TImportExport instance in impExp_ is private, so nothing outside the module can start an export. I plan two public members. ExportTable takes the format from QFileInfo's suffix, upper-cased so ".xml", ".Xml" and ".CSV" all count, and passes XML or CSV to impExp_.ExportTable. ExportQuery passes the select to impExp_.ExportSQL under the fixed table name "A". Both return true only when the exporter's result is above zero. I check the suffix rather than the end of the whole string, so a name like "x.csv.bak" has suffix "bak" and writes nothing.

The header comment also promises that "KSTAM020.DAT" is written as the fixed-record interface file. The ExportTable body I have in mind returns false for it, so that case still needs its own branch or a corrected comment. The same goes for the claim that a failure raises and leaves an earlier file as it was. That depends on TImportExport and needs a look. Tests should pin down suffix case, an unknown or missing suffix returning false with no file, and an empty query result returning false.